Two output writers each carry their own copy of the code that packs regions into display rows per thread. The copies are nearly identical but already differ in where they clamp to the row limit, so they could drift and place the same region on different rows. Row assignment should be defined once and shared, with each writer's current output unchanged.

Today this writer stable-sorts region indices by begin. For each region's begin_thread it keeps a list of row end times and takes the first row whose end is at or before region.begin, adding a new row if none is free. It records the region's end on that row, then stores the row clamped to max_region_rows - 1. The clamp affects only the stored value, never the free list, so the first-fit packing itself is unclamped. The other writer packs the same way, stores the unclamped row and clamps only the lane's row count. A shared helper can therefore return unclamped rows, and each caller applies its own clamp afterwards without changing any row.

This writer still needs the begin-sorted order, because regions_of_ is filled in that order and probably drawn in it. So I want the sort exposed as its own shared helper rather than re-sorting here, and it must stay stable so regions with equal begin keep index order. Tests should pin identical rows for nested and overlapping regions, for touching regions where one ends at another's begin, for equal begins, and for separate threads, and should check that rows past the limit collapse onto the last row.